Tressmoor's save dialog only offers HAIR and OBJ, while the grow tool and the file writer are gaining USD ASCII curves. Users of the window should also be able to save their hair as USD curves (.usda) from the save chooser. A bare name typed with that filter selected should get the .usda extension, just as the other two formats get theirs.

Right now chooseFileToSave offers two filters, "Hair strands" and "OBJ curves". When the typed name ends in neither .hair nor .obj, it appends ".obj" if filter_value() is 1 and ".hair" for anything else. That two-way ternary cannot cover a third filter. Adding "USD curves\t*.usda" to the filter string alone would leave a bare name under that filter saved as .hair. A name already ending in .usda would also get ".hair" tacked on. formatForPath now maps .usda to HairFileFormat::Usd, so the name decides the format and it has to come out right.

I'll keep the filter extensions in one array in the same order as the filter string and index it by filter_value(). A helper will check whether the path already ends in any of them. This keeps the two lists from drifting apart as formats grow. I'll clamp the index: if the chooser reports a value outside the range, probably -1 or more than there are filters, fall back to ".hair". The overwrite check after appending stays as it is. A test should pin down each filter index giving its extension, an existing .usda name being left alone, and an out-of-range value giving .hair.